The codes each export returns for a missing text or memBlock (-2, -9, -3, -1) are bare numbers scattered across the frame files. The internal-failure code is defined privately in the frame header. Nothing ties these answers to the export table. I want the null-argument answers named and kept in one place that the table and a test can check, so a frame cannot drift silently from what the table promises.

Today the frame header defines its own kInternalFailure as -1000, and guarded returns it when a worker throws. Each frame returns a literal when text or memBlock is null: -2 for the swap, align and split exports and AddTPoseRef, -9 for the mesh-buffer, Tev-to-OBJ, group-list file and append exports, and -1 for others. ScaleUVs keeps a local kScaleMissingPath of -3. The export table probably now carries more per export than name, builds and state, including the internal-failure value. So I widen the declare macro to take the name plus variadic fields. I also take the failure code from exports::kInternalFailure.value rather than keeping a second copy.

I add two named codes for the two families, -2 and -9, and use them in those frames. GroupListAdd's -2 means something different: it answers a face count of 0 or below, before any pointer is checked. I give that its own local constant rather than reusing the vertex-tools one. The ScaleUVs constant probably moves into the obj namespace. The test should call every export of this build with a null text and then a null memBlock. It should compare each answer with the table, and check that no file is created.